A printed frame does not say which recording it came from. The page carries only the time stamp and the note, so a printout separated from its file cannot be traced back. Print a line naming the recording file below the picture, alongside the existing texts.

Today PrintLayout holds the picture rect plus two text rects. The timeText rect has its lower edge 200 device pixels above the picture's bottom, and the noteText rect sits 120 below it. PrintPage draws the image, the optional time stamp in white and the optional note in black, then finishes the document. Nothing on the page identifies the source file.

I'll add a third rect for the recording's name, with its lower edge 240 below the picture so it clears the note. I'll also give PrintPage an optional recording argument that is drawn in black. It defaults to nullopt, so existing callers keep working without edits. The dialog builds the "Recording: <name>" line and skips it when the file name is empty. The layout test should pin the new lower edge at picture height + 240. The dialog test should expect the recording line printed even when time and note are unchecked.